The struct returned by readUserRecord and readAppRecord is named StoredText, but it no longer holds text. It holds a parsed archive reading, whether the record sits where it is kept now, and a way to decode it. The name misleads anyone reading the agent code. It should be renamed to match what it carries, with no change in behaviour.

Today StoredText wraps a shared ArchiveReading, an atPlace flag and an unarchive method that forwards to the reading, or gives null when there is no record. The comment in the header still says "a stored record's text", and readUserRecord and readAppRecord return it. I am renaming the type to StoredRecord and not adding a field or some other wrapper, because the struct's shape is already right. Only the name is stale, and it clashes with the reading it actually carries.

In this file the unarchive definition changes the class it is qualified with, and both readers change their return type and local variable. The bodies stay the same, including the old-place log messages. The header needs the struct, the two declarations and the optional members userRecordReadAhead_ and appRecordReadAhead_ updated, plus the comment. The comment on those members still speaks of "texts", which is probably worth a look too. Any other user of the old name must be found before it builds. Nothing about behaviour changes, so the existing tests should pass unchanged.